On the simulated Linux bus every device sits on one made-up USB root, and hid_enumerate lists devices in the order the test added them. Real libudev sorts by sysfs path, so a device on port 3-1.4 lists before one on 3-1, which lists before 3-10. The simulation also has no USB device numbers, no way to run without sysfs, and a brand-new hidraw node can always be opened read-write at once. On a busy real system it stays root-only until udev applies its rules. Tests need to place devices on named ports, get the kernel's listing order, see device numbers, and hit that permission window.

Today `Device::port` is just the device's position on the bus, and its comment calls it the USB port. The Linux rules' `lists_before` always returns false, so enumeration falls back to bus order. `grants_read_write` takes only a `Mode`, so Linux always grants and Windows refuses only unrelated devices. Nothing records when a device's current enumeration appeared or which USB device number it holds.

I keep the integer `port` as the bus position and add a separate `usb_port` string. It holds the setup's port, or a default chosen not to collide with ports already taken. Enumeration order cannot come from the listed paths on Linux, because `/dev/hidrawN` says nothing about topology. So `Rules` gets a `sort_key(d, iface)` that the caller sorts with `lists_before`. Linux builds the sysfs path from the USB port plus the ":1.<iface>" interface directory. It compares one directory level at a time, bytewise, with the shorter name first when one is a prefix of the other. Windows just returns the listed path and keeps its case-insensitive comparison. For the permission window I pass the device and the time since its node appeared into `grants_read_write`. That needs `listed_at`, which add_nodes sets to the replay time, not the current time, so replays stay correct. Linux then grants only once `since` reaches the setup's acl delay. Windows ignores the new arguments. The bus gains `no_sysfs` and a `DeviceNumbers` allocator. reset must clear both, and configure and load_environment must carry `no_sysfs` over from setup.

Edge cases: a device number is chosen per bus number, taken from the leading digits of the port, each time the device lists itself, and released when it leaves. So a re-enumeration may get a new number. The bytewise comparison has to put "3-1.4" ahead of "3-1:1.0". Tests should pin the 3-1.4 / 3-1 / 3-10 order. They should also check that an open inside the acl delay fails with Permission denied and later succeeds. Finally, they should cover device numbers across unplug and replug, and that sysfs lookups come back empty with `no_sysfs` or a non-Linux personality.